The GIF writer produces the graphic control extension and the image descriptor in two places. One copy is in the per-frame path, which writes a local colour table. The other is in the single-image stream path, which writes a global table and no local table flag. The two copies are byte-for-byte the same except for the descriptor's last byte, so a fix to one is easy to miss in the other. I want a single source for these header bytes so both paths always agree. The output must stay exactly as it is today.

Today `appendFrame` pushes the extension introducer, the control label and the block size 4. It then writes the packed disposal/transparency byte, the delay, the transparent index, a terminator, the descriptor marker, the position and size, and finally a packed byte of 0x80 plus the interlace bit plus `f.depth - 1`. In `writeGifStream`, after the global palette goes into `head`, the same sequence is typed out again by hand. It ends instead with just 0x40 or 0, because that path has no local table.

Only that last byte differs, so I will pull the shared part into a helper that takes the destination vector, the params, the transparent index, the width, the height, and the final packed byte. Each caller works out its own packed value. I don't want the helper to take the whole `IndexedFrame` or a "has local table" flag. The stream path only needs the transparent index from its frame, and passing the byte directly keeps the layout of the descriptor's last byte visible at the call sites. Passing the transparent index as a plain int also lets each caller supply it from wherever it lives.

While merging the copies I'll make the arguments to `put16` explicit `uint32_t` casts, for the delay, the positions, the width and the height. Some of these are ints in `TPicIOParams`, and the casts make the narrowing intent clear without changing the bytes written. I need to check that `put16` really takes an unsigned 32-bit value. If it does, the casts change nothing. If it doesn't, the casts should match whatever it takes. The transparent index is still truncated to a byte exactly as before.

A test should pin the exact bytes of both paths. For a single image with interlacing on and off, and for an animated frame with a local table of a given depth, compare the bytes against what the current code writes. The check should cover the disposal, transparency flag and delay fields, and also positions above 255, so a byte-order mistake in the 16-bit fields would show up. Nothing outside this file should need to change.